In the Open dialog, typing a folder's name into the file name box and pressing Return should behave as the user asked: the dialog enters that folder and empties the box, so a file name typed next is the one that opens. Today accepting lets any change to the box through while the accept runs, not only the emptying that belongs to entering a folder, so the box may not reliably hold just what the user types next. The Save As path should empty the box the same deliberate way.

Right now `DialogoFile::accept()` sets `consentito_` to true for the whole call, through a hand-made restoring struct. `CustodisciNome` keeps the user's text unless the change is the program's on purpose, or comes from the list or the completer. So while `QFileDialog::accept()` runs for an Open, every change to the box is taken as the user's name. Emptying the box after a folder is entered is one such change. Probably anything else Qt writes into the box during that call is another, and it then sticks as if the user chose it. That permission is wider than the one thing we mean to allow.

I want to narrow it. A new flag, `svuotamento_`, is held true only around `QFileDialog::accept()` in the Open branch, and `CustodisciNome` accepts the change only when that flag is set and the new text is empty. Every other change during accept is guarded as usual. In the Save branch, a typed path that is a directory is already handled by hand with `setDirectory`. There I will empty the box through `ImpostaNome(QString())` instead of `nome_->clear()`. That gives the emptying the same deliberate treatment as any other programmatic name: it clears the list selection, sets `consentito_` for just that call, and marks `scrittoUltimo_`. While I'm there, `ImpostaNome` can use `QScopedValueRollback` in place of the manual save and restore, and so can the new flag.

The test should drive the real Open dialog. It creates a `sub` folder holding `inner.zrv`, types "sub" and presses Return. It then checks that the directory is that folder and that the name box is empty. Next it types "inner.zrv" and presses Return, and checks that the project loaded is "inner". That covers both the folder entry and that the following typed name really opens.